Fetching a page of rows in a keyed data set is slower than it needs to be. It runs one lookup per key even when the keys sit close together, as in the usual list ordered by F_ID. Paging through such lists should be faster. It must still return exactly the right rows when keys are scattered or a row has been deleted.

Right now loadPage builds one bound parameter per storage, with marks ":k0", ":k1" and so on. It sends "select * from <keyTable> where <keyField> in (...)" and matches each returned row back to its slot through the wanted hash. For a list ordered by the key, those keys are nearly contiguous, and a single range scan of the key's index should be cheaper than a lookup per key. So I track the lowest and highest key. When high minus low is less than twice the page size, I query with ">= :klow and <= :khigh" instead. Any extra rows in the range that are not in wanted get skipped, just as unmatched rows would be. When the keys are spread out, I keep the IN form, because a range that wide would drag in far too many rows.

The tests need to cover both paths. In the first, a row deleted after the keys were read must come back empty while its neighbours still resolve. In the second, a query "order by F_name" stays keyed and returns names in text order, which forces keys far apart.